The outing form's four place boxes (Region, Country, State/Prov, District/County) are built inline. Each time the form opens, it re-reads every region list from the database. Opening the form is needlessly slow on a large Regions table. The place-box widgets should be reusable, and the lists should be read again only when the regions actually change.

Right now frmOuting::buildPlaces builds a "Location Details (Optional)" group box by hand. For each of the four kinds it creates a combo box, a RegionListModel kept in m_places, a clear button with its tooltip, and a label. Then loadSpecies calls readRegions for all four kinds on every open and wires currentIndexChanged to placesChanged. So every outing form pays for four full region queries, even when the Regions table has not changed since the last form.

My plan is to move the box-building into its own PlaceBoxes widget that exposes box[] and clear[] and emits placesChanged. The form keeps its public cmbPlace and PicClear pointers, aliased to the widget's own, so code that uses those names still works. m_places, kPlaceLabels and the RegionList/RegionKinds/QStyle includes go away.

I considered caching inside the form, but that would die with each form. Instead the lists come from a new placeRegions in the regions code. It keeps one static cache keyed on the connection, held as a weak_ptr, and on the Regions tableChanges count. A restore opens a new connection, so the cache must be dropped then, and after any edit to Regions. Tests should pin down that the same list comes back without a re-read, and that it is re-read after a Regions change and after a new connection. PlaceBoxes' own loading and clearing still needs a look.